Quillsetup now has a real settings screen that has to warn the user, for example with an "Invalid Data" box when the entries are wrong. The shared message-box helpers can only inform, ask, or ask yes/no/cancel. None of them shows a warning with its own title. Tests also need to capture these warnings instead of popping a real dialog.

Today the MessageBoxes interface offers inform, ask and askYesNoCancel. Each has a free function in qm::ui that forwards to messageBoxes(), so tests can swap in a recorder. None of them lets the caller set a window title or use the warning icon. The setup window's validation message, titled "Invalid Data", therefore has no route through the replaceable layer. Calling QMessageBox::warning directly from the window would work, but the dialog could not be intercepted in tests.

I'll add a virtual warn(parent, title, text) to MessageBoxes, following the askYesNoCancel pattern. It is not pure virtual, and its default calls QMessageBox::warning, so existing subclasses such as RealBoxes still compile unchanged. A matching free warn forwards to messageBoxes(). The header needs both declarations. The test RecordedBoxes overrides warn, keeps the text in `shown` and the title in a new `titles` list. Tests should check that an invalid entry records exactly one warning, with title "Invalid Data" and the expected text.